Two of our benchmark programs each carry their own copy of the same helpers. Both create a per-process scratch folder, drive a render through the host interface, and silence standard error so engine and ffmpeg noise does not bury the report. Both also run a render in a forked child and bring back that child's peak memory over a pipe. The copies have already drifted apart in small ways. I want one shared implementation that both benchmarks use, so a fix or change to how renders and memory peaks are measured happens in one place. Measured behaviour should stay the same.

This file defines a `Scratch` struct that makes a temp folder named from "qvbench-", a name, and the pid, and removes it on destruction. It also has `peakChildMemoryKb` reading `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`, a `QuietStderr` guard that points stderr at /dev/null and restores it, and `render`, which creates a render process with a key, starts it, checks that the status is "end", and releases it. Inside `BM_DataFileAtCap` there is an inline fork-and-pipe block. The child renders and writes its peak, or -1 on failure, then calls `_exit`. The parent reads the value and reaps the child. The pictures benchmark repeats all of this in its own form: a `Scratch` with no name argument that also creates an "assets" subfolder, and a `renderedPeakKb` that silences stderr inside the child.

The underlying problem is duplication, not a bug. The fork-per-measurement pattern is there so `RUSAGE_CHILDREN` reflects only that one render's child and not every child the benchmark process has ever had. That detail is easy to get wrong, and two copies of it invite divergence. I'm moving `Scratch`, `QuietStderr`, `render`, `peakChildMemoryKb`, and a new helper that takes a callable into a shared header in the bench folder under a `QvBench` namespace. The new helper runs the callable in a forked child and returns the peak in KB, or -1. Taking a callable rather than folder and key arguments keeps the helper agnostic about what is rendered, and both call sites just wrap `render` in a lambda. This file pulls the names in with using-declarations so the rest of its code, including `renderTogether`, reads unchanged.

There are edge cases to keep. A failed `pipe` used to `break` out of the benchmark loop. With the helper it should surface as -1 and hit the existing "render failed" skip, which is an acceptable change. A short read must still become -1. The child must leave via `_exit` so it never runs the parent's destructors, above all `Scratch`'s `remove_all`. The pictures benchmark silenced stderr only inside the child. It will now hold a `QuietStderr` in the parent across the loop, and the forked child inherits that. Its `Scratch` takes the name "pictures", so the folder keeps the same "qvbench-pictures-" prefix, and it now has to create the assets folder itself.

Elsewhere, the pictures benchmark drops its include of the host interface header, which probably now comes through the shared header, and it builds its folder string with a trailing slash as before. Both build targets need the new header on their include path, which still needs a look. Any includes left here only for the moved code, such as the resource and wait headers, can probably go, but `renderTogether` may still need some of them.

Testing is mostly by running both benchmarks. The reported peak_rss_MB and the data-file peak should match the earlier values, a deliberately broken template should produce "render failed", and no qvbench scratch folders should be left in the temp directory afterwards.